The script interpreter's fast paths have no off switch from the command line. That leaves no easy way to check that they give the same results as running every action the general way. I want a player option that turns them off. The movie test runner should also be able to rerun its tests that way and compare the results.

The command-line parser knows options such as --seed, --info and --dump-display, but nothing reaches ScriptEngine::setFastPaths. I am adding a plain boolean to CommandLine that defaults to false. The parser sets it on --no-fast-paths, and both HeadlessPlayer and DesktopPlayer call script().setFastPaths(false) when it is set, in the same place where they apply quality and seed. The usage text gets a line for the new option.

In the movie test runner, the flag only appends the option to the run directive, and it forces update off. The expected files describe the fast-path results, so a general-way run must never rewrite them.

For the command-line tests, the every-option case should include --no-fast-paths alongside the others and check that the field comes out true. The double-dash case should check that the field stays false by default. A separate script test pins the engine side: with the fast paths off, every decoded action is general and has no cache, and the action count and traced output match the fast run.